The test and application sources include headers by short, directory-relative paths such as "core/Exceptions.h" and "support/TempDir.h". With code living in separate engine, gui and tests trees, those paths are ambiguous and rely on many include directories. Every include should name its full path from the repository root. The engine's symbols also move into the corvelin namespace, and callers need to keep compiling against them.

This test file pulls in engine headers as "core/…", "options/…", "platform/…" and "plugins/…", and its helpers as "support/…". That only resolves if several subdirectories sit on the include path, and a name like "options/…" could mean the engine directory or the gui one. I am rewriting each include as a root-relative path: engine headers under "engine/", test helpers such as RecordingMessageSink and TempDir under "tests/support/". The rest of the file stays as it is.

The engine sources, for example ReadFromDataFile, now wrap their definitions in namespace corvelin, so unqualified names here like ReadFromDataFile and CLibraryChromatogram would stop resolving. I add a file-scope "using namespace corvelin;" rather than qualifying every use. It is a test translation unit, so leaking the namespace is harmless, and it matches the sibling tests. The other tests, the gui pages and the build's include directories have to follow the same scheme. Passing builds and unchanged test outcomes are the check.